The custom 3×3 filter is slower than it needs to be on common kernels. Every pixel goes through a general division path, even when the divisor is a small integer or the kernel only copies one neighbour. Rows are also written without regard to cache-line boundaries. The filter should be faster and give exactly the same pixels as it does today.

PreparedKernel already marks the cheap cases: narrowSum when 255 times the sum of |weight| fits 16 bits, unitDivisor for |divisor| = 1, and narrowFinish when S + offset·divisor stays in 16 bits. Beyond that, the quotient is probably still a real division per pixel. I plan to add an integer path for |divisor| from 2 to 32767 when the numerator fits 16 bits. The floor becomes (n · quotientMultiplier) >> (16 + quotientShift), and rounding stays in integers. divisor16 holds |divisor|. For odd divisors, oddQuotient says that floor((n + (|divisor|−1)/2) / |divisor|) stays below 2^15, since an odd divisor has no exact halves. I reduce weights and divisor by their common factor first, because that leaves every quotient unchanged.

copiedTap records the single neighbour a pure-copy kernel (weight 1, no offset) reads, or -1 otherwise. runFilter in run_frame.cpp then swaps in rules::copiedPixels and splits each row at the first 64-byte boundary. Tests should pin these down: bit-exact output against the old path for odd, even and reduced divisors, negative numerators, and the copy case.